Today each interface runs without an HTTP server until some server module registers hooks. Until then its HTTP socket is -1 and only the configured port from httpport is recorded. Interfaces should run the library's own HTTP server by default. When the server binds a port above the configured one, the interface should record the port it actually bound. Tests must still be able to swap the server out.

Right now the open and close hooks in the server state start as null, so `start_locked` gives every entry an `http_socket` of -1 unless something calls `upnp_server_set_http_hooks`. Even once hooks are set, `entry.http_port` keeps the httpport value. The server's port search can move past that value, so the advertised port may be wrong. I'll make `HTTP_server_open`/`HTTP_server_close` the defaults and add a third hook that reports the bound port for a socket. I prefer a separate port query over changing `open` to return the port, because `open` already returns the socket and test hooks depend on that signature.

In `start_locked`, after a successful open (s >= 0), I'll call the port hook if one is set. I'll update `http_port` under the interfaces lock only when the hook returns a nonzero port, so 0 means "unknown, keep configured". Callers of `upnp_server_set_http_hooks` need the extra argument, and passing null disables the query. Because the real server now runs by default, the stack tests probably bind real addresses. I'm moving their fake addresses to 169.254.x, and I need to check that the 9020 expectation still holds.